The style dialog test that checks only the chosen page is visible builds its list of the other pages in a way that depends on the compiler deducing one element type from mixed page pointers. It should build cleanly and keep checking the same thing.

Right now the loop over the non-selected pages in the StyleDlgTest uses a bare braced list. Only its first element is cast to VuForm*, and the other elements are the addresses of d.stroke, d.glitter and d.reflect. For a range-for, the list has to be deduced as std::initializer_list<T> with a single T. These are probably different page classes, so their pointer types differ, the deduction conflicts, and a conforming compiler rejects the test.

I could add a static_cast to every element, but that is noisy. Naming std::initializer_list<VuForm*> up front is simpler. It converts each derived pointer to its base on its own, and it reads as "these are all pages". The test still asserts the same thing: only d.general is visible at first, with grad, stroke, glitter and reflect hidden, before the Key_Down moves to grad. The file probably needs <initializer_list>, but one of its existing includes may already bring it in, so I still need to check.